The boards and the menu's about row can only ever show the ten classic faces from the game's own package. Players want to pick another set of pictures: a built-in set, or a folder of their own photos. When a folder is still being read, the menu should say so and show how far along it is. It should also say how many files could not be used.

The render header today offers DrawFrame and the selector's names, but nothing that lets a set's faces become textures. It also has no way to tell the menu that a set is being prepared. The app-side chooser will hold prepared faces as storage::FaceImage from storage/photo_faces.h. So I want the render side to take those faces directly as a std::span<const storage::FaceImage>, in the same kFacePixels square layout with the bottom row first. Each call replaces the previous set's faces. An empty span means falling back to the classic faces of the package. The boards only switch over once state.shuffledFaces is set, so uploading early is harmless. The call works any time after Open.

The second need is menu feedback. I'll add a small plain struct, PictureSetStatus, holding loading, done of total, and skipped. It gets passed by const reference through SetPictureSetStatus on the UI thread, so the renderer never reaches into the loader. The include for span and photo_faces.h has to be added. A test should check three things: that an empty span restores the classic textures, that calling twice replaces the faces rather than adding to them, and that the status text follows done, total and skipped.